Still-view layers are cached pixel pictures of parts of the frame. They are drawn into ordinary cairo image surfaces and dropped after a while unused. Layers come and go often and in varying sizes, so their pixel buffers go through the general heap allocator. Freed buffers of that size tend to stay as free heap instead of going back to the system, and resident memory climbs over a long session. Each layer's pixels should be returned to the system as soon as the layer is released. Caching and drawing should behave exactly as today.

Today `StillViews::draw` renders the nodes in [first, end) into a `cairo_image_surface_create` ARGB32 surface. The size is the whole device pixels those nodes cover. It then builds a `gsk_cairo_node_new` node whose draw context paints that surface through a pattern. The surface is destroyed right after the pattern is made, on the understanding that the pattern and the node's drawing keep it alive. The layer stores only the node. The destructor and the drop pass in the sweep unref that node and nothing else.

The trouble is where the pixels live. Cairo's image surface allocates its buffer from the heap, and these buffers are sizeable, of varying dimensions, and churned as views settle and layers expire. The allocator may keep freed blocks as free heap, so memory we have let go of never leaves the process. I want each layer's pixels in an anonymous mapping of their own, so that freeing them is a munmap and the pages really go back.

So I'll add a helper that computes the stride with `cairo_format_stride_for_width` and mmaps stride times height bytes. It wraps the mapping with `cairo_image_surface_create_for_data`. It attaches user data whose destroy callback munmaps with the recorded size and frees its small bookkeeping struct. Anonymous mappings start zeroed, so the surface is fully transparent, just as a fresh image surface is. If the stride is not positive or mmap fails, the helper falls back to plain `cairo_image_surface_create`, so drawing never breaks.

The lifetime is the subtle part. A surface created for external data may not be safe to hand over the way we do now. As I understand it, cairo's recording of the node's drawing would snapshot, meaning copy, such a surface once it is finished or destroyed while still referenced. That copy would land back on the heap, which defeats the point. So I stop destroying the surface in `draw` and keep it alive for as long as the node. `draw` returns a pair of node and surface. Layer gains a surface field, and the `push_back` in the lookup unpacks that pair. I'll put the release of a layer in one static helper that unrefs the node and destroys the surface. Both the destructor and the `erase_if` in the sweep call it. The sweep now releases on `dropped` alone, since either pointer may be null. The early returns in `draw` become empty pairs, so a layer with no node also has no surface.

Edge cases: the fallback path gives a normal surface, and the layer simply holds an extra reference to it, which is harmless. Destroying our reference after the node is gone triggers the munmap callback only once cairo's last reference drops. The helper's static key is shared by all mapped surfaces, which is fine because each surface has one entry. The size passed to munmap must be the exact mapped length, so I keep stride times height in `std::size_t` to avoid int overflow on large layers.

A test should pin down that a layer drawn and later dropped renders the same pixels as before. It should also check that after the sweep drops a layer, its surface's destroy callback has run, or that mapping count or resident memory returns to baseline across repeated create and drop cycles. Destroying `StillViews` with live layers should release everything without leaks or double frees.